The metronome tests click Play, Stop and the three rhythm buttons at hand-copied pixel positions. If the program's layout moves a control, these clicks silently miss or hit the wrong control. The tests should find each control by its name in the program's own stored layout instead.

Today ClickOn in the Metronom fixture keeps a small table of names and top-left corners, such as "Play" at 162, 8 and "Rytm1" at 69, 241. It adds a fixed 12 to each coordinate, on the guess that this lands inside the button. An unknown name matches nothing, so no click happens and nothing reports it. The coordinates are copies of what metronom.exe itself carries, and they can drift from it.

The other test suites are moving to testkit::Layouts, which reads the stored layouts from the executable and gives a control's centre by form and control name. I'll do the same here. I load the layouts once, as a static from MediumPath("metronom.exe"), and click layouts.Centre("TMetronom", control). Callers keep passing names. I need to check that "Play", "Stop" and "Rytm1" to "Rytm3" are the real control names in TMetronom. I should also look at how Centre behaves for a name it doesn't know. The existing beat-timing tests should still pass, which shows that each click reaches its button.